The "Repeat Clip" dialog tests register their templates with a private button class that only imitates the real button. It answers WM_GETDLGCODE and reports clicks, but it does not track check state, auto-check radio groups, or respond to BM_GETCHECK and BM_SETCHECK. The class is also registered from a mostly uninitialised WNDCLASS. The tests therefore exercise a fake rather than what users get. The neighbouring dialog tests now use the platform's standard controls. These templates should do the same, so the results reflect real radio, checkbox and push-button behaviour.

Right now `RegisterTemplates` registers a window class called "UiTestButton" whose procedure is `ButtonProc`. It reads the low nibble of the style to decide what to return from WM_GETDLGCODE: undefault and default push-button codes for BS_PUSHBUTTON and BS_DEFPUSHBUTTON, DLGC_RADIOBUTTON for 0x9, and plain DLGC_BUTTON otherwise. It rewrites the style on BM_SETSTYLE and sends BN_CLICKED to the parent on BM_CLICK or WM_LBUTTONUP. It takes focus on WM_LBUTTONDOWN and passes everything else to DefWindowProc. The two templates use this class for three radio buttons (style 0x9), a checkbox (style 0x3) and the OK, Cancel, Apply and optionally Help push buttons.

That fake covers only what the dialog manager needs for default-button tracking and tab/arrow navigation. It keeps no check state, so BM_GETCHECK and BM_SETCHECK fall through to DefWindowProc. Clicking a radio button never unchecks its siblings, and the checkbox never toggles. The registration is shaky too. `WNDCLASS wc` is declared without initialisation, and only `lpfnWndProc` and `lpszClassName` are set. The style, extra bytes, instance, cursor and the other fields hold whatever is on the stack. The other dialog tests have already dropped their private "TestButton"/"TestEdit"/"TestStatic" classes in favour of WC_BUTTON, WC_EDIT and WC_STATIC. The classlib controls now use BS_* and BM_* directly and return WC_BUTTON and WC_STATIC as class names. So the real button class is available and is the thing worth testing against.

I could fix the fake by zero-initialising the WNDCLASS and adding check-state handling. That would only grow a second button implementation that can drift from the real one, and the point of these tests is that the dialog works with the controls users actually get. So I'll delete `ButtonProc` and the class registration, and point every item at WC_BUTTON. The magic numbers become named styles: 0x9 is BS_AUTORADIOBUTTON and 0x3 is BS_AUTOCHECKBOX. The push buttons keep BS_DEFPUSHBUTTON and BS_PUSHBUTTON. Positions, sizes, IDs, captions, WS_TABSTOP/WS_GROUP flags and the Help button appended for `kWithHelp` all stay the same. The `done` guard stays, so registering twice is still avoided.

The behaviour change to watch is that real controls behave differently from the fake in ways tests may have leaned on. In the other dialog test, a real auto radio group gives its tab stop to the checked button. Shift+Tab from the checkbox now lands on the checked radio rather than the first one. Any test here that walks the focus through the radio group, reads check state, or clicks a radio or the Loop box may need adjusting. I'll still need to go through the tests that use `kWithHelp` and `kWithoutHelp` to see which expectations assumed the fake. Real buttons also send BN_CLICKED on keyboard activation, so a test that counted WM_COMMAND notifications might now see ones it didn't before.

Beyond this function, the file probably needs its includes checked. If it included the old test-controls header or relied on its constants, that should move to the shared dialog test utility the other tests now use. I should also confirm that WC_BUTTON is defined for whatever header this file gets its window constants from.

Tests should pin down that both templates still build and show all their buttons, with OK as the default button. Clicking or pressing space on a radio checks it and unchecks the others, and BM_GETCHECK reports it. Toggling Loop flips its state. Tab and Shift+Tab follow the real group rules, and the Help button is present only in the `kWithHelp` variant.